Several things in the main window misbehave today. Dropping onto the window accepts whatever the source proposes, so a text dragged from an editor as a move can be taken and then deleted by the editor, and a dropped file that cannot be opened gets no clear outcome. In the open dialog, "All files (*.*)" hides files without an extension. Paths containing "<b>" are drawn as markup. At a larger system font, the status bar clips descenders and the wait dialog cuts off long messages. All of these should behave correctly and be covered by tests.

Right now `dragEnterEvent` just calls `acceptProposedAction`. That means the source decides what the drop is. If an editor drags a text with Shift held, it proposes a move, we accept it, and the editor can delete its own text even though we never use it. `dropEvent` gathers the local file URLs and passes them on. The current test only sends a plain text and a two-file list with Qt::CopyAction, then checks panel 2, so nothing guards against any of this. The fix is to let in only a list of local files, and only when a copy is among the possible actions, forcing the drop action to Copy. A shared `localFiles` helper pulls the file list out of the mime data for both events. On the drop itself, I also want to refuse when the first file would not open. `dropIsUsed` answers that from QFileInfo, checking for a regular, readable file without opening it, so the source gets its reply at once. I would rather not accept every file list and sort it out later, because then the source believes the drop succeeded.

The new drop test is a table of cases, each with the accept pattern of enter and drop. A text from an editor and a remote http URL are refused at both steps. A missing file gets through enter, because its existence is not checked there, but is refused on drop, and the test expects an "Open file error" box through `script.answer`. Two local files are accepted and choose image.hex. A file offered only as a move is refused, and panel 2 still shows image.hex from the case before it. Every case uses Shift to mimic an editor, and every accepted event must have CopyAction as its drop action. The test also checks that `script.pending()` is zero, so no expected box is left unanswered.

For the filters, `nameFilters` currently replaces ';' with blanks and keeps a description that already names its pattern. Qt matches "*.*" only against names that contain a dot, so a file like "firmware" never appears under "All files (*.*)". I will turn a bare "*.*" into "*". Changing the description would alter visible text, so I keep the description as written and set HideNameFilterDetails, which makes the combo show exactly "Hex files (*.hex)" and "All files (*.*)". The test reads the fileTypeCombo entries and waits for `directoryLoaded` on the scratch folder. It then lists the rows under each filter, expecting only image.hex under the first and both files under the second, and finally opens "firmware" through fileNameEdit.

QLabel auto-detects rich text, so a path like "my<b>g_y<i>.hex" in Panel2 comes out in bold. Panel1, Panel2 and lblMsg, the labels made by the form helper, and lblMessage all need Qt::PlainText.

For sizing, `sbStatus->setFixedHeight(px(barHeight))` clips descenders once the font is larger. The designed height should be a minimum, with a fixed vertical size policy so the bar still doesn't stretch. The wait dialog uses fixed twips geometry. A `setMessage` on the window will grow the label by however much `heightForWidth` exceeds the designed height, then shift OK and the frame down by the same amount. `frmWaitCom::setMessage` will call it.

The font test scales the application font by 1.6 and restores it through a scope guard, so later tests are unaffected. It drops the marked file and shows the form. For each label it checks plain text format, that the contents height covers one line, that the height meets the size hint, and that the label fits inside its parent. For the wait dialog it uses the longest message, "Tracker did not respond…", and checks that the label is tall enough, that OK sits below it, and that OK stays inside the window.